The copy benchmark's non-quiet path no longer matches how car files are copied. Copying car files now needs the caller to say which files the destination folder already holds. The benchmark should keep building and keep timing that copy the same way a folder rebuild does it.

Right now the benchmark creates each car's folder with CreateFolder. It then either calls CopyFolderFiles (quiet) or CopyCarFiles with the two held folders and the car name. CopyCarFiles now also takes a vector naming the files in the destination, and the copy adds each file it makes to that vector. The rebuild passes an empty vector for its fresh folder, because the folder was made empty just then and is never listed. Each copy is then a new file, so a file that turns up there meanwhile stops the copy.

The benchmark's destination folder was also just created, so I give it an empty vector inside the non-quiet branch, next to a short comment, and include <vector>. I could list the destination to fill the vector instead. But that would time a listing the rebuild never does, so the numbers would stop reflecting the real path.

One edge needs a look. If the destination is left over from an earlier run and still holds files, an empty list is wrong and the copy would probably fail. It is worth checking that the benchmark always starts from a fresh destination. The quiet path stays as it is. A run should still print the folder count and time.